Each command group currently registers its handlers one opcode at a time and re-encodes per-command facts inside the handler bodies: the default file extension is passed to every file-name read, and error codes are built by OR-ing a hand-typed group/opcode prefix into the result. We want each group to describe its commands declaratively, in one place: opcode, a readable name, operand shapes, default extension, which programs accept it, and its handler. Handlers should no longer repeat that data, so that typos in error prefixes or extensions can't silently diverge from the opcode they belong to.

Right now the music group's registration function calls h.Set for 0x0600, 0x0601 and 0x0602. MusicPlay hard-codes ".OGG" in ReadFileName and builds its error as 0x01060000u OR'd with the open result. That prefix duplicates the opcode by hand, and a slip there goes unnoticed. The other groups follow the same pattern. The font command uses 0x01020A00, the flow group uses 0x01000100u and similar, and sound uses 0x01050B00u and so on. I'm replacing registration with a function that returns a static constexpr span of CommandInfo rows. Each row carries the opcode, a mnemonic ("music.play", "music.stop", "music.fadeout"), an operand string ("fv", "", "v"), the extension, kInBoth, and the handler. The interpreter then knows which command is running, so ReadFileName() can take the extension from the row and CommandErrorHere(r) can derive the prefix.

I prefer a table over keeping Set calls plus side maps. Opcode, operands and extension then live together, and the table is also usable for disassembly or validation. Several things must hold. Each operand string has to match what the handler actually reads. The sub-code must stay in the low byte, so CommandErrorHere(0) gives the old bare code. A play must still run after a failed open. The Profile argument disappears from this group, so any profile-specific gating probably moves into the programs column. Tests should check that the codes and extensions match the old hard-coded values, and that the operand strings agree with the reads.